The store tests build their fixture on an in-memory registry and a memory log that come from production platform and UI code. These test doubles belong with the other test fakes, so that shipping code does not carry them, and the store tests should keep behaving exactly as they do now.

The StoreTest fixture currently holds a platform::MemoryRegistry and a ui::MemoryLog and passes both into core::RegistryPrimitives, which then feeds core::TipStateStore. I want the fixture to use fakes from the test support headers, next to fakes::FakeTime, instead of reaching into platform and UI. Keeping the production include would be less work, but it keeps test-only types tied to shipping code. The rest of the fixture stays the same: prim{reg, log} and the store constructed with time and tips::flag_rows().

In the same effort, the key-path helpers that were copied in several places (parent_and_name, root_from_name, delete_key) move into a shared platform registry-path header. The core copy of parent_and_name strips trailing backslashes, but the restore-step copy does not. I need to check how the shared version treats a trailing backslash. The fake registry must match the old behaviour for open with create set to false and for delete_subtree. The tests should pin down that record_missing_key walks up to the first missing parent, that restore_record resolves the root by name, and that deleting a key leaves its parent in place.